The boss cannot tell which render nodes can handle a user's own POV-Ray scenes and which speak only the base protocol, so jobs may go to nodes that cannot render them. The boss needs to learn what each farmer can do. Base-protocol farmers must still work.

Today CorbaFarmer, the boss's link to a farmer over the wire, can check liveness, idleness and identity and can hand out jobs. It has no way to ask what the farmer supports beyond the base protocol. The node side is about to serve Lumora::AbleFarmer, a RenderFarmer that also lists its abilities. Older farmers do not know that operation, so calling it on them would fail. I ask _is_a("IDL:Lumora/AbleFarmer:1.0") first and only then narrow and call Abilities(). A farmer of the base protocol reports an empty set. This is a normal answer, not an error. I also set the client call timeout on the narrowed reference, as the other calls on this link do.

A farmer's abilities do not change during a link's life, so I cache them in an optional member and go over the wire once. A CORBA::SystemException becomes FarmerUnreachable, the same as the link's other calls. In that case nothing is cached and the next call asks again. A test should check three things. An able farmer yields its words. A base-protocol farmer yields an empty set. An unreachable farmer raises FarmerUnreachable.